The UI code still reaches character, camera and pad routines through the shared UiCalls function table. Several of those entries are plain pass-throughs, including the clear-line check in the speech remark widget. Callers should use these routines directly so the table only holds hooks that actually need indirection.

Remark_Update reads the speaker address from the widget. It returns early if that address is zero, and otherwise asks Ui_Calls().chara_has_clear_line whether the speaker's id has a clear line, passing 0 as the second argument. The table entry is filled in the Basics setup with &Chara_HasClearLine and nothing else, so the indirection only adds coupling and setup boilerplate. The same holds for the chara_list, talk camera, camera controller and pad entries used by the talk manager and talk registry. Those entries and their wrapper functions can be dropped together.

I'll include native/object_model.h here, probably where Chara_HasClearLine is declared, and call it directly with the same arguments. Behaviour should not change. The risk is a build break if any remaining code or test still sets or reads the removed chara_has_clear_line field, so I need to check for other users of that entry before deleting it. A test should confirm that the remark widget's visibility still follows the clear-line result for a given speaker.